Several source files in the checks each keep their own private copies of small text helpers: lower-casing, trimming blanks and UTF-8 encoding. The copies have already drifted; one encoder cannot write four-byte sequences. The checks should share one consistent set so they agree.

Right now fromGameBytes turns code page 437 bytes into HTML text. Control bytes other than tab become U+FFFD, and the rest go through a local appendUtf8. That encoder writes one, two or three bytes and has no four-byte branch. Another check file has its own utf8 that does handle four bytes, plus lowered and trimmed. A third file repeats lowered, and a fourth has trimmedBlanks, built on find_first_not_of over space and tab. trimmed uses isBlank, which matches the same two characters, so both trim the same way. I'll move one copy of each helper into a shared check header and have every caller include it. Here, appendUtf8(out, …) becomes out += utf8(…), and keyFault calls trimmedBlanks.

The output here should stay the same. unicodeFromCodePage437 should only return code points below 0x10000, so the missing four-byte case never came up, though I'll confirm that. trimmedBlanks returns an empty string for an all-blank input, and I'll check that trimmed did the same. asDrawn also leaves its file, and I still need to check whether anything calls it. Tests should pin utf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that fromGameBytes gives the same result for all 256 bytes as before. They should also check that lowered and trimmedBlanks handle empty and all-blank strings.